The DDI class has no way to tell anyone when MainUnits or services are lost. Components that depend on a remote MainUnit or service keep acting as if it were still there, because nothing notifies them. I need a lost notification on DDI. Several parties must be able to subscribe and unsubscribe independently. The lists of lost MainUnits and lost services should be passed along. Every subscriber should be called on the raising thread before the raise returns.

Today DDI offers per-type custom message callbacks through setCustomMsgCallback and dispatchCustomMsg. Each type gets one callback plus a userData pointer, and there is nothing for connection loss. A single-callback slot like that would be the obvious model to copy, but it fits poorly here. Loss is something several components care about at once, so I want a multicast subscription. KessTools::NonUniqueDelegate gives that, with add and remove taking a function plus user pointer. I make the delegate a public member on DDI so subscribers attach directly. Its argument is a small args class holding pointers to the two Binary16 vectors. The lists stay owned by the raiser, and the pointers are only valid during the call. Raising happens synchronously through a new raiseMUAndOrServiceLost, which wraps the vectors in the args and calls the delegate.

On the link side, processFrame moves from private to public so it can be driven directly. That probably matters for tests, and the loss paths around serviceLost still need a look to make sure they raise the event. The test should add the same callback twice with the same user pointer and confirm both calls land with the right list sizes, since the delegate is non-unique. After one remove, a raise with empty lists should reach exactly one remaining subscriber. Empty lists must work without special handling.